The full layout places glyph bitmaps at FreeType's own offsets, but the glyph cache can't tell an exactly placed image from a classic one, where the body is centred on the stroke and the bearings come from the plain glyph. If both layouts ask for the same glyph, one can receive the other's cached image and draw it in the wrong place. Cached images must stay distinct per placement mode.

GlyphKey::of copies the face, size, glyph, byIndex, load flags, transform and stroke radius from a GlyphRequest. operator== and GlyphKeyHash compare and mix those same fields. GlyphRequest now gains `exact`, which switches the image builder between centring the fill and using the stroked bitmap's own left/top. So two requests that differ only in `exact` produce different images. Today they collide on one cache entry, and whichever is built first is served to both. I will copy `exact` into the key and compare it in operator==. Equality is what keeps the entries apart. The hash change only spreads them across buckets.

For the hash I won't add another mix call. I'll pack `exact` into the word that already carries glyph<<32, pixelSize and the byIndex bit at 0x80000000, using 0x40000000. The comment claims pixel sizes stay below 2^31. I'm narrowing that to 2^30 so bit 30 is free, which is probably true for real sizes. Even if a size overlapped, equality would still keep keys distinct, just with more collisions. A test should request the same glyph, size and radius with exact on and off. It should confirm the two cached images are separate entries and that their left/top differ as each mode dictates.